Several rough edges in the main window need fixing. The Save and Export dialogs open wherever the toolkit chooses, often the program's working folder. Only Load remembers the last data folder, and Load fails outright if the settings cannot be read. "Erase memory" wipes the instrument at once, with no question asked, even though the instrument may hold the only copy of the measurements. Closing the window during a transfer is silently refused and looks like a hang. The JSON export is written in the legacy encoding rather than UTF-8. Measurements that cannot be exported are dropped without the user being told.

Today btOpenClick opens a vx::TRegIniFile on kProgramKey itself. It reads "Config"/"DataPath" for the dialog's initialDir and writes folderOf(dialog.fileName) back afterwards. saveView, meSaveClick and meExportJSONClick set no initialDir, so their dialogs start wherever Qt decides. The registry access sits inside guarded(), so if the settings file cannot be opened, Load fails even though the folder is only a convenience. I am moving this into vxUi as dataFolder() and rememberDataFolder(). Both catch and log their own exceptions. dataFolder() falls back to documentsFolder() when the stored path is not a folder. Every Load, Save and Export dialog then sets dialog.initialDir = vx::dataFolder() before asking and calls rememberDataFolder(dialog.fileName) once a file is chosen. I considered copying the ini code into each handler, but that would repeat the fragile read four times and leave TfmExport16 unfixed. A shared helper fixes all of them at once.

For saves, I remember the folder before mayReplace. Once the user has navigated somewhere, that folder is worth keeping even if they then decline to overwrite. rememberDataFolder stores the path up to and including the last '/'. A bare name with no slash stores an empty string, and dataFolder() then falls back to documents. The open and save dialogs also go through startFolder, so a stale initialDir never starts in the working folder.

For meEraseClick, the instrument may hold the only copy of its measurements, so I ask first. The question is a Warning message box with "Erase all data in the instrument?" and Yes/No buttons. Anything but mrYes returns before stopWatch is called. I am adding an mbDefaultNo flag so that Enter and Esc both give No, because a reflexive keypress must not destroy data. TQtUi::messageBox strips the flag before building buttons and sets No as both the default and escape button. The erase-after-download option goes through a different path and must stay unasked. That path does not call meEraseClick, which a test should confirm.

In FormCloseQuery, the refusal during stDownload or stUpload stays. It now also writes "Cannot close during download" or "Cannot close during upload" to StatusPanels[2], so the user sees why the window did not close.

The JSON export currently writes raw bytes through kw::TFStream with "wb". The road test has to run cp1252ToUtf8 before parsing, which shows the file is not UTF-8 as it stands. I am switching to kw::TUtf8FStream, and the text export in the other unit switches the same way. The lowercase loop only touches 'A'..'Z', so it is unaffected by encoding. After writing, I check view->jsonLeftOut(). If it is nonzero, a warning reports how many measurements were left out, with the singular and plural wording handled, and points to the log. The export still succeeds in that case.

For tests, I want the existing road test to parse the JSON directly without conversion. I also want erase tests covering three things. First, a No answer records exactly one Warning message with the expected text and buttons, sends no "ME" command, and leaves memory intact. Second, a Yes answer erases. Third, the download-with-erase path raises no message at all. The dataFolder fallback to documents when the stored path is missing or unreadable also deserves a test.